Page and section breaks in RTF files are lost on import. A manual \page, a section's end (\sect) and a paragraph marked to begin a page (\pagebb) come through only as plain paragraph ends, so a document loses its page structure when opened and again when saved. Sections that run on from the one before (\sbknone) should stay continuous. Also, note-placement and restart words and end-of-document note settings should no longer be treated as unknown.

In the keyword table, \sect maps to SPage, the same as \page and \column. SPage only ends a pending paragraph, so no page break is recorded anywhere. \pagebb and \sbknone have no entry at all. Words such as \ftnrstpg, \ftnbj, \enddoc and \endnotes are also missing from the SPageWord list, though they describe page layout in the same way as the margins and numbering words already there. I map \sect to SPar and check the word in the reader. A section's end closes its paragraph and then marks the next block as beginning a page. I keep \page under SPage but also mark a break when the word is "page", so \column stays a plain paragraph end. I give \pagebb and \sbknone their own Special values. A continuous section has to undo a break that its \sect already recorded, so the reader remembers which block that break was.

Breaks are stored as block numbers and applied after reading, as PageBreak_AlwaysBefore. They are skipped in tables, outside the text destination, and before the first paragraph. The writer then emits \pagebb for top-level blocks, and the dump shows "[new page]". Tests should cover several things: \sect followed by \sbknone gives no break, \pagebb0 gives none, \column gives none, and a \page round-trips.